Saving over an existing file goes wrong in several ways. If the path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. The replaced file loses its owner and group. A read-only file the user may not write is still replaced, as long as its folder is writable. In a read-only folder nothing can be saved at all, even when the file itself is writable. Saving should write where the link leads, keep ownership and mode, and refuse files the user may not write. The owner should always be able to read and write the result, and a writable file in a read-only folder should still be saved.

Today ReplaceFile opens a temporary file in FolderOf(path), copies the permission bits from path with stat when that is a regular file, writes and syncs, and renames the temporary file over path. The rename works on the name it is given. If path is a symbolic link, the link is swapped for a plain file and the real file it pointed to never changes. The rename also ignores whether the user may write the old file, because only the folder's permission counts. Owner and group are never copied. And if the folder refuses a new file, the save fails even though the file could be rewritten.

So I first resolve the chain of links myself, with lstat and readlink, up to 40 hops, which matches what the system follows. A relative link is resolved from the folder of the link, not from the working directory. A target that does not exist yet is fine, so a dangling link gets its file created at the end of the chain. A readlink result that fills the whole PATH_MAX buffer may be truncated, so I treat it as a failure along with a loop. All the later work is done on the resolved target, and the temporary file goes into the target's folder so the rename stays on one filesystem.

To decide whether an existing file may be replaced, I open it O_WRONLY without truncating and let the kernel answer. That covers access lists, read-only mounts and immutable files, which a mode check would miss. I check lstat for a regular file before the open. O_NONBLOCK keeps the open from hanging on a FIFO, and O_NOFOLLOW refuses a name that turned into a link in between. An fstat after the open confirms again that it is a regular file. A small Descriptor class closes the descriptor on every throw path. Any lstat error other than ENOENT is refused.

CopyModeFrom becomes TakeOwnerAndMode, which takes the stat of the replaced file. It calls fchown only when owner or group differ. If that fails, as it will for anyone but root, it tries to keep just the group. The mode comes from the old file, or from the temp file's own mode when nothing is being replaced. Owner read and write are always added, so the next start can read the file and the next save can replace it.

When TempFile::Open fails and a writable file exists, RewriteInPlace writes over it through the open descriptor. That path loses the all-or-nothing of the rename, so I call fallocate first. That way a full disk (ENOSPC, EDQUOT, EFBIG) is reported before the old bytes are touched. Other fallocate errors, such as a filesystem without support, are ignored. Then comes a seek to zero, the write, ftruncate to the new length and fsync, plus the owner-bits fix if needed. The write loop and the fsync loop move into free functions so TempFile and this path share them. I still need to confirm that fallocate is declared with the headers and feature macros the file already uses, and that no caller relies on links being replaced.

Tests should cover these cases:
- A save through an absolute link and through a relative link updates the real file and leaves the link alone.
- A link loop fails, and a dangling link creates its target.
- Owner, group and mode survive a save.
- A file the user cannot write (mode 0444) is refused and left unchanged.
- A directory or FIFO at the path is refused without hanging.
- In a read-only folder, a writable file is rewritten in place to exactly the new bytes, and a missing file fails with the cannot-create message.